The cells the user types into the settings window (texts, price-status line, unlocked flag) and the lines of the advice-text editor boxes are kept as loose window state on the session. They sit apart from the person's records and the reference data they describe. Editing a cell or a box therefore needs a whole session, even though it only touches those records. That makes the ownership of this data unclear and the helpers harder to use and test on their own. I want the typed settings kept with the person's records and the advice boxes with the reference data. Behaviour should not change.

Today `Session` carries `SettingsWindow` (Texts, PriceStatus, Unlocked) and `AdviceEditorTexts` as separate members. All the settings helpers take `Session&` and reach into those members: `SettingsFromCells`, `ReadSettingsFile`, `SetPriceLock` and `SetSettingsCell`. `SettingsFromCells` and `SetPriceLock` also use `s.Person.Settings`. So the typed text and the parsed `TCalcSettings` live in two places, even though one is only the source of the other. The advice editor boxes work the same way: they sit beside `s.Ref.AdviceLines` rather than with it.

I'll move the typed cells onto the person's records as `Person.TypedSettings` and the editor boxes onto the reference data as `Ref.AdviceBoxes`. I could keep every signature as `Session&` and just rewrite the member paths. But then the helpers would keep claiming to need a whole session when they don't. So I'll narrow the signatures to what each helper really touches:
- `SettingsFromCells`, `SetPriceLock` and `SetSettingsCell` take `PersonRecords&`.
- `ReadSettingsFile` takes the file path and the `TSettingsWindow` to fill.
- `SetAdviceEditorText` and `AdviceEditorText` take the reference data.

The entry points that need more than that stay on `Session`: `LoadSettings`, `UnlockSettings`, `ApplySettings` and `SaveAdviceTexts`. They need the password dialog, `Recalculate`, file paths or UI messages, and they pass `s.Person` or `s.File(...)` down.

The guards must stay exactly as they are. `SetSettingsCell` still refuses while not unlocked, and refuses when the cell is negative or not below `kSettingsCells`. Setting an advice box that does not exist (32 in the test) must stay a no-op, and reading it must return an empty string. Loading still resets the texts to the defaults and the status to "Priser kan ändras." before reading the file.

Every caller of the old members and signatures needs updating: the settings, advice-text and window-cell tests, and probably any UI code that binds the settings grid or the editor boxes. Those still need a search.

The tests should pin down that:
- a locked cell write fails and leaves "25" in place;
- after unlocking, cells 0 and 9 accept text and 10 is rejected;
- applying yields 0.40 and 8.5;
- the advice boxes split CRLF text into lines and join them back with LF;
- saving produces the same `AdviceLines` as before the move.